The spectrum view's per-frame level work is heavier than it needs to be. Turning decibel levels back into powers and summing each display column's broadband bins both run one bin at a time, through branches and calls that are repeated every frame. At large FFT sizes and high refresh rates this shows up as avoidable CPU load in the editor. I want this path faster, with the decibel conversions shared with the rest of the spectrum code. Every column level and power must stay bit-for-bit what it is today, so the display does not change at all.

Today the levels code has a private powerOfDb that calls std::exp once per bin. Both dbToPower overloads loop over it. The overload that takes a known level per bin picks knownP[j] when db[j] equals known[j] and converts otherwise, so every element takes a compare and a branch. powerToDb has its own log10 with a -120 floor. columnLevels then walks first..last bin by bin. It holds the current column's sum and count in registers and flushes them when the column changes. On each bin it branches: a broadband bin adds its power, and any other bin updates the column's tone maximum through powerToDb and tiltAt. That loop is one long serial dependency chain with a data-dependent branch in it.

For the conversions I want one shared kernel header, probably named something like DecibelKernels, that the other spectrum code can also call for its magnitude-to-dB pass. I would route powerToDb through it, and drop powerOfDb in favour of a bulk dbToPowers. In the known-level overload I would process four lanes at a time: compare against known, blend knownP and a four-wide dbToPower4 with and/andnot, then finish with a scalar tail. The blend only stays exact if dbToPower4 gives the same bits as the scalar dbToPower for every input. I need to check that in the kernel itself. The intrinsics here also need a look against however the emmintrin include is guarded at the top of the file.

For the column sums, the mapping already holds binColumn per bin. I would have buildMapping also record runs of consecutive bins that land in one column, as column, firstBin and endBin in bin order, skipping bins mapped to -1. It would also set a runsApart flag when each run's column is greater than the one before. That flag means no column gets two runs, so each run is its column's whole chain. The mapping's struct in the header has to gain the Run type, the runs vector and the flag.

Inside a run I can drop the branch. Adding 0.0 for a non-broadband bin leaves the double sum's bits unchanged, because powers are never negative. The same holds for adding 0.0f to the float count. The additions also stay in bin order, so the result is the same chain as before. When runsApart holds, I can carry four runs' chains side by side for the shortest run's length, which is independent work the CPU can overlap. Each lane's sum and count is then stored and handed to the per-run routine to finish its remaining bins. When runs are not apart, every run goes through the single-run path. That path reads and writes the column's stored sum and count, so a column with two runs still accumulates in order.

The tone maximum moves to its own pass over the runs. It can skip a run when the column's count equals the run's length and runsApart holds, because then every bin was broadband. Without runsApart the count could cover several runs, so that shortcut is only taken with the flag set. Edge cases: a mapping with fewer than four runs, runs of very different lengths (shortest can be 1), and bins holding exact zeros.

A test should build the column levels for several plot widths and frequency ranges, with tones and zero-power bins in the input. It should assert runsApart and at least a handful of runs. It should then force runsApart false on a second scratch after its mapping is built and require the two outputs to match bit-for-bit. It should also check that every filled column reads a valid level.